The check that no two entries of a menu share an underlined letter is too weak and covers too little. For the main menus it only compares Russian against English: a Russian pair passes whenever the English entries happen to share a letter too, and English is never checked against itself. The bars' other lists are not checked at all. These are each toolbar's quick customization list, its "Add or Remove Buttons" list, the toolbars popup and the customizing popup of a button. When two entries share a key, one of them cannot be reached by its letter. Every entry of every menu and bar list, in both languages, should have a letter of its own.

Right now the MainMenus fixture has a static Letters helper. For each visible entry it takes AcceleratorChar of the caption, turns it into a key with CharToKey, and records caption and key. EachEntryOfAMenuHasALetterOfItsOwn collects these maps in Russian, switches to English, collects them again, and fails a Russian pair only when the same two links do not share a key in English. So English duplicates are never reported. A Russian duplicate is also excused whenever the English text has the same clash, even though the translator could have avoided it. Nothing looks at the lists the bars build for themselves.

The cost of a shared letter is concrete. Pressing the key lands on one entry, and the other entry cannot be reached by its letter. The quick customization, the Add or Remove Buttons list and the two right-click popups are translated like everything else, so they need the same guarantee.

I want one check that judges a language on its own terms, so I am moving it into a shared test support header as ExpectLettersOfTheirOwn(name, captions, english). The dialog tests include that header too, so the helper works on plain caption strings rather than bar links. It returns how many lettered entries it saw, which lets callers count only lists that actually carry letters. The English allowance moves into the helper. The old comment names View's Flat Interface and Full Screen as a pair English keeps, and the helper probably tolerates only such known English pairs instead of excusing any Russian pair by comparison. The helper must decide "same key" exactly the way the bars do. So I am lifting the body of TBarItemLink::MatchesAccelerator into IsAcceleratorKey(key, shift, caption), next to IsAcceleratorChar. MatchesAccelerator and IsAcceleratorChar will both call it, and the helper can use it instead of keeping a third copy of the CharToKey comparison. kShift then has no use left and goes away.

There are some edge cases to carry over. IsAcceleratorKey has to keep clearing the shift bit when upperChanged is set. MatchesAccelerator takes a signed key, so it must reject a negative one before the cast. Entries with no letter simply do not count. Only visible items are read, as before. In the bars test, I skip a bar that is hidden, has no control, or shows no mark.

To reach the quick customization I click the centre of GetMarkRect and take GetQuickControl. Its last entry, Add or Remove Buttons, opens AddRemoveItem's list. Afterwards I close everything with HideAll on the active bar control. For the popups I right-click StandardBar's first button twice: once normally, once with Customizing(true). Before each click I advance time by 1000 so the second right click is not taken as a double click. I also check that the popup is OpenCustomizingPopup() exactly when customizing, so I know which list I am judging.

The tests should pin down that each language is checked in turn. In the main menus, at least 10 menus should carry letters in each language, and the captions should confirm which language is active. In the bars, at least 3 Add or Remove Buttons lists should carry letters, and both popups should have lettered entries. Because the accelerator matching is being refactored, the existing popup key behaviour should be covered too. That includes a letter such as 'T' running Text Only (Always) from the customizing popup while the Customize form has the focus, without disturbing the form's lists.